Two entries in the kExpected table are written on lines longer than the project's line-length limit, so the file does not pass the formatter check. Re-wrap them so the table conforms and the check passes, leaving every value untouched.

The kExpected table holds entries of kind, key and expected JSON. Most fit on one line. The entries for ModuleSTBIntegrationBS and ModuleSTBIntegrationAlt have long titles, and on one line they run past the column limit. The fix is purely about layout. I break each of those two entries after the key and move the raw string literal to a continuation line, indented one space inside the brace, which is how the formatter wraps braced initializers. I leave the shorter entries alone, and I do not shorten the strings, because the expected JSON has to match byte for byte.

The kPlaces table in another file is being reflowed by the formatter into two entries per row, so this is probably one formatting pass across several files. No behaviour changes, so no new test is needed. The existing test that compares rows against kExpected should still pass unchanged, and the formatter check should report these files as clean.